The shared core helpers still live in two catch-all headers, `unit098_global.h` and `unit098_projekt.h`. Their names say nothing about what they hold, and including either pulls in everything. Split them into focused headers under `core/base` (for example dates, strings, database, stamps), and move `benutzer`, `definitionen` and `record_fields` there too. Includes then show real dependencies, and the code is easier to navigate.

This demo-database support header includes `core/unit098_global.h`, `core/unit098_projekt.h`, `core/benutzer.h` and `core/definitionen.h`. Once the helpers are regrouped under `core/base`, the two unit098 headers go away. Dates, globals, strings, database access, key generators and stamps each get their own header. `benutzer`, `definitionen` and `record_fields` keep their names but move into `core/base`. Every includer has to follow.

Here I include all six new headers in place of the two old ones. I don't trim to the minimum because I haven't checked which helpers the fixture uses, and over-including is harmless. Other files can be narrower: one that only used `unit098_projekt.h` probably needs just database, key_generators and stamps. Files that relied on globals arriving transitively, like `frame.cpp` and `projekt_liste`, now include `core/base/globals.h` explicitly. The test is that everything still compiles and the existing fixture-based tests pass unchanged.